Several of the config unit's editing operations (add_unit, _append_unit, copy_unit, del_unit, and ConfigError::set_value) each repeat the same failure handling. When `except` is set, they clear the error buffer, log a warning if that fails, and raise the error code. Then they return the code. The warning text is retyped in each place, so the copies can drift and every new edit path has to copy the block again. I want one shared path for this failure behaviour, with warning texts defined once. Return codes, the raised error and the logged message must stay exactly as they are.

Right now each failing edit path in ConfigUnit inlines the same steps. If `except` is non-zero, it calls clearErrorBuffer with the literal "ConfigUnit: failed to write error buffer", then popError(NULL, code). It then returns the code. The code is ERROR for add_unit, _append_unit and copy_unit's fallback path, and NOSUCHKEY for del_unit and ConfigError::set_value. The only real variable is the code. The warning text is the same everywhere, but it is a repeated string literal, and a typo in one copy would go unnoticed.

I'll add a small const member on ConfigUnit that takes the error code, the `except` flag and the warning text. It does the clear-and-pop when `except` is set and returns the code, so every call site becomes a single return. I'm keeping the warning as a parameter instead of hard-coding it. The group side uses a different message, "Configure: failed to write error buffer", so I'm defining that as a named constant next to the unit one. It is probably used by the group paths in this file, and I still need to check them so they pick it up. I'm making it a member, not a free function like clearErrorBuffer, because popError is called unqualified from these members and is probably a member itself. It will be const, although none of the callers is const. That means popError has to be callable from a const context, which needs a look. The declaration also has to go into the class header. ConfigError::set_value calls it too, which relies on ConfigError deriving from ConfigUnit and the helper not being private.

The order of effects must stay the same: clear the buffer first, then raise. If popError throws, the return is never reached, just as now. When `except` is zero, nothing is logged or raised and the code is simply returned. copy_unit's success path is untouched; only its fallback goes through the helper.

A test should cover each affected method with `except` both zero and non-zero. With `except` zero it should check the returned code, ERROR or NOSUCHKEY. With `except` non-zero it should check that the same code is raised. It should also check that the error buffer is empty afterwards, so any drift in code or ordering shows up.